The window has no general way to ask the user a yes/no question. Only the quit prompts exist, each written for its own case. Other actions need to confirm with the user before going ahead. The prompt should look like the existing dialogs, with 是/否 buttons, and should default to the safe answer.

Right now each question has its own dialog. AskQuitWhileBusy and AskQuitWithEntries each build a QMessageBox with the Question icon and their own fixed wording. Nothing lets a caller pass in an arbitrary question and title. The caller is probably code that deals in std::string rather than QString, so I want a method that takes UTF-8 question and title strings. It should convert the title with FromUtf8 and pass the question through PromptText, so it formats the same way as the other prompts. I am not using the static QMessageBox::question helper, because it gives no easy way to relabel the buttons. Instead I build the box myself, set Yes and No to 是 and 否, and make No the default. That way pressing Enter never confirms an action the user did not mean.

The method also needs a declaration in the window's header. It probably also needs one in whatever interface the non-Qt caller uses. Any test double that stands in for the window, such as the picking window in the open-files tests, may then need an override that still needs checking. A test should pin down that the dialog returns true only for Yes, that closing it or pressing Enter counts as No, and that the buttons carry the Chinese labels.